The end-to-end tests that boot the game into a race do not say which event to load. They depend on whatever the game picks by default. If that default changes, these tests break or quietly test a different race. They should name the drag-race test event they expect.

Today the save-profile fixture's runToTheRace starts the game with only a fixed time step and a pad script. It then waits for the state walk to reach "-> 28 gaRace". The first-start, race-run and state-walk tests do the same, passing PELMAR_FIXED_STEP, sometimes with a pad script, or nothing at all. So every one of them lands on whatever level the game chooses when no event is given. Probably the default event is about to change, or is no longer the sample drag race these tests were written against.

The game already reads configuration from PELMAR_ environment variables, so I will pin the event with PELMAR_EVENT=tst_dragrace. This keeps the game's default untouched and gives each test a stable race. It belongs in every launch that reaches gaRace, including the second start in firstStart and the empty env lists in stateWalk. I still need to check that the game honours PELMAR_EVENT and that tst_dragrace exists. The tests should still pass the same waits, and stateWalk's expected walk should be unchanged.